When a partial approval's answer cannot be stored, the sale is still counted as answered and queued for the later take-back. It should instead keep its mark and wait for a check, never resent on its own, so the operator decides.

Today, in the partial-approval branch of UpdateUsAnswer, a failed StoreAnswer only writes kLockLine to the vital log. Execution then falls through to Answered and pushes an entry onto partials_. So an answer that never reached the record is treated as settled, and the batch's end-of-call handling would try to take back an amount it never recorded. The earlier `written` flag is ignored here too. When it is false, StoreAnswer is still attempted as if the earlier write had happened.

I'll treat either `!written` or a failed StoreAnswer as "not stored". In that case I log kLockLine plus kWaitingLine with the linked number, and return before Answered and partials_. The post keeps its mark, nothing resends it automatically, and the operator can release it later. A test should pin down the "waits for a check" log line, that no automatic resend happens, and that an operator-approved resend at Send To Bank authorizes the sale with exactly one request.